When a copy is about to be written over an existing file, the check that decides whether that file may be replaced sometimes judges the wrong thing. If another run renames its own copy over the name between our first look and the moment we open the file, we treat that copy as a file that changed under us and cannot be read. It is then kept as not ours, even though it is a perfectly good copy. The check should judge whatever actually stands at the name when it is opened, by its own contents.

Right now `replaceFile` calls `entryAt` itself and hands the result to `ask` as a const `existing`. It does this once before writing, and again after a failed exclusive rename with EEXIST. `ask` opens the name with O_NOFOLLOW and fstats it. It passes the file to the check only if it is regular and its id matches `existing.id`. In every other case, including a failed open, it passes an empty `InputFile` with the comment "changed under our eyes". The writer's check reads the record from that empty file, finds none, and returns KeptNotOurs. So a file swapped in during that short window, which is typically another run's fresh copy of the same name, gets refused as foreign. It should be judged by its record, and probably end as SameNameInRun or Written.

I don't want to add a retry loop around the id comparison. It would still race. The descriptor is the only stable view, so I'll make the descriptor authoritative instead. `ask` takes `existing` by non-const reference and fills it from `entryAt` itself, so callers stop doing that. Once the file is open, `existing` becomes `fromStat` of the fstat. The check then sees attributes and contents that describe the same object, and the caller's later decisions, such as the Folder test, use that view too. The file is passed only when the fstat says it is a regular file. Otherwise the check gets nullptr. `adopt` still takes the descriptor in that case, so closing it is presumably left to `InputFile`, which still needs a check.

The open can fail in several ways. ELOOP means a link was put at the name, and ENOENT means the entry is gone. In both cases I reread the entry and judge what stands there now: a link or a missing name, with no file. Any other error leaves `existing` as a regular file and passes nullptr. A failed fstat closes the descriptor and does the same. This relies on the writer's check treating a regular file with no handle as KeptNotOurs, which the other side of this work does. The O_NONBLOCK and O_NOCTTY flags stay, so a FIFO or device slipped in never blocks or gets opened as a terminal.

A test should swap the file at the copy's name after the first look and before the rename, using another run's copy of the same photograph. It should check that the outcome follows that copy's record rather than KeptNotOurs. A symlink swapped in should be judged as a link, and a name removed in between should be judged as missing.